When a WAVE file has more than a fixed number of extra chunks beyond "fmt " and "data", the layout silently keeps only the first ones. The rest, a tag for example, are lost. The layout should record every such chunk. If they cannot all be held, the file should be refused rather than quietly trimmed.

The header declares `otherChunks` with a doc comment promising at most `kMaxOtherChunks` (256) entries. The inspection loop stops descending once that many are collected, so any later chunk is dropped without a word. A separate walk, `chunksToEnd`, likewise gives up after `kMaxTrailingChunks` steps. I could raise the cap, but any fixed number still loses data on some file. So I drop the limit and rewrite the comment to say the list holds every chunk, in file order, with sizes cut to the file. I also remove the constant.

Without a cap, a file full of tiny empty chunks could exhaust memory. I catch `bad_alloc` around the push, reset the layout, set `kRiffErrOutOfMemory` and return CannotOpen. That way a partial list is never taken as complete. The uncapped walks still end because each step advances by at least eight bytes. Any code that still refers to the removed constant needs a look. Tests should cover a file with more than 256 extra chunks, all of them kept in order, and a trailing chunk after that point that is still found.